When an MNN model does not load, the engine's error only says "failed to load model: <path>", and the runtime's reason is lost. When resizing a session fails for any cause, the user is told they are most likely out of GPU memory, even on the CPU, or when the real cause is a patch size the network's shapes cannot serve. Load failures should carry the runtime's reason. Shape failures should name the failing operator. Allocation failures should keep the advice to use a smaller patch, and mention GPU memory only when the session runs on a GPU. Misleading messages send users chasing the wrong fix.

Right now the engine constructor calls createFromFile and, if that gives null, throws "MNN: failed to load model: " plus the path. After resizeSession it reads RESIZE_STATUS. For any non-zero value it throws a single fixed message: "failed to allocate buffers ... most likely out of GPU memory", with advice to retry with -P 192x192x128, -P 128x128x96 or --lowmem. Status 2, which covers shape computation failures among other non-memory errors, gets the same memory advice. So does the CPU back end. The runtime itself only prints its causes to stderr from Pipeline and Session, so the thrown error cannot carry them.

The cause is that the runtime keeps no reason it can hand back. The fix has two halves. In the runtime, the load call and the session resize each keep a cause string. Pipeline records it through a fail helper, Session copies it into mResizeError, and getSessionResizeError exposes it. The engine then uses those reasons. For the wording I add a pure function, detail::resize_failure, taking the path, patch, status, forward type and cause. It is declared in the detail header beside choose_device and choose_precision, so it can be tested without a GPU. Status 1 keeps the advice and says "GPU memory" unless the type is MNN_FORWARD_CPU. Any other status says "cannot prepare <path> for a <patch> patch (RESIZE_STATUS=n): <cause>", and "resize pending" when the cause is empty. The type comes from getSessionInfo with BACKENDS, because the device that actually ran may differ from the one requested. Testing it as a pure function is better than fusing the branching into the constructor.

Loading goes into a small load_model helper that passes a reason string to createFromFile and appends ": reason" only when it is non-empty. The existing test for an absent model now expects ": No such file or directory", so that expectation has to change. The new cases cover the other load failures. A three-byte file should give "file too short". A text file should give the structure-check message. A directory should give "not a regular file". The exact wording of those reasons has to match what the runtime produces, which I still need to confirm.

For resize failures, the reference model at 33x33x33 and at 1x1x1 should fail in cat26 (Concat), because the skip connections stop matching. The two-channel model should fail in conv1 (Convolution3D), since the engine feeds one channel. The Sessions test in the runtime should also check that a good resize leaves the error empty. A later bad resize should then name the operator: cat26 for 8x8x6, and the Input operator for the oversized 4096³ case.

To pin the CPU wording with a real allocation failure, I fork a child and limit its address space to what it maps now plus 256 MiB. I then ask for a 256x256x192 patch, roughly 1 GiB of tensors, and compare the whole message. The child exits 0 on a match and prints what it got to stderr otherwise, with alarm(60) as a guard. The damaged-tuning-cache test already builds the same limit inline from /proc/self/statm, so I move that into limit_address_space(extra) and let both tests use it.

The edge cases are these: the per-type branch for OpenCL and Vulkan against CPU, status 2 with an empty cause, and the child killed by a signal instead of exiting. The parent asserts WIFEXITED and reports the signal number if it was not.